Every undo push copies the whole encoded snapshot, which can be tens of megabytes, before it is handed to the background writer. It is then freed right after the call returns. That is wasted memory and time on each edit. The writer should take over the snapshot buffer the caller already has instead of duplicating it.

Right now `UndoHistory::Push` gets a `block` from `SnapshotCodec::Encode` and passes it as a raw pointer to `WriteBlock`, then deletes it. In the async history, `CAsyncSaveThread::QueueWrite` waits for the previous block, deletes `m_data`, allocates a fresh buffer with nothrow new, and memcpys the data in. The copy exists only because the caller frees its buffer as soon as the call returns. The fix is to move ownership through the chain: `WriteBlock` and `QueueWrite` take a `std::unique_ptr<BYTE[]>`, and `m_data` becomes one. That also removes the manual `delete[]` in the destructor and in `QueueWrite`, and the allocation-failure path is gone.

The synchronous `UndoHistory::WriteBlock` just writes `data.get()` and lets the buffer die. `AsyncUndoHistory::WriteBlock` moves it on, and its override signature has to match the base. Push wraps `block` right away, so the early-return paths cannot leak it. A test should check that the queued bytes reach the file at the returned offset, and that an early failure, such as the thread not running, leaves nothing dangling.